Window titles show the program name twice. On Linux desktops the window system appends the application display name to each title. The main window's title already begins with "Zembra免费视频格式转换器 - 讨论区 ", so the name repeats. Titles should read exactly as each window sets them, with the desktop still naming the program correctly.

Right now the ZembraApplication constructor calls QApplication::setApplicationDisplayName with a translated "Zembra免费视频格式转换器" from the "Application" context. On platforms that honour it, Qt puts that display name after each window title. The main window's title already starts with the same name, so the user sees it twice. The desktop can already name the program from zembra.desktop, which setDesktopFileName points to, and that file carries the Chinese name. So the display name adds nothing. I'll stop setting it rather than strip the name from every window title, since those titles are the program's own texts. I'll also leave a comment explaining why it is missing, so no one puts it back.

The tests need to follow. The application test should check that applicationDisplayName falls back to applicationName. The Chinese-desktop test should check that the main window's title begins with "Zembra免费视频格式转换器 - 讨论区 ". The translation test should look up that TFormMain caption instead of the "Application" entry. The English test's display-name expectation goes away.